The debug log currently does nothing. Every entry point on the debug logger accepts its arguments and discards them, so process, unit, method, error and variable traces never reach any sink, and starting with the `debugconsole` switch changes nothing. Tracing should produce real lines again. Each line should carry the program name, process and thread ids, the time of day and the time since the previous line, followed by a direction marker, the kind of entry, the sender and any arguments or results. Level filtering must work, and tests need a fixed clock and fixed ids.

Right now every TDebugLogger method is an empty body, so EnterProcess, EnterMethodWithArgs, LogError, the LogVar family and SetEnabled all do nothing. DebugLogger() hands back a static instance that never writes. TraceMethod's destructor calls LeaveMethodWithResult directly, which is harmless only while that call does nothing. Once the logger really dispatches to sinks, a sink that throws during stack unwinding would end the process, so I wrap that call in a try/catch that swallows everything.

Every line starts with the same prefix, so I put it in one place, NextLinePrefix. It writes the program name in braces, the process and thread ids as hex padded to four characters, the local time of day down to milliseconds, and the time since the last line as minutes, seconds and milliseconds. I take local time from the system clock plus tm_gmtoff. I reduce the time of day with a double modulo so a negative value still lands inside one day. The delta is clamped at zero, so a clock that steps back shows +00:00.000 and not garbage. The delta keeps only minutes modulo 60, so gaps of an hour or more wrap, and I accept that for a trace log.

The body of each line comes from a direction marker (">", "<", "!" for errors and warnings, "i" for messages), an optional bracketed kind such as "[method] ", and a sender prefix of module.class. A sender whose names are both empty prints "(unknown)". After that come the text and the arguments. The arguments rule is easy to get wrong, so I keep it explicit. On enter, any arguments go in parentheses, with strings quoted. On leave, a single result prints as " = value" unquoted, and several results fall back to the parenthesised form. Booleans print as True/False. LogVarInteger shows the decimal value and then a hex form of the value cast to uint64, so negative numbers show all 64 bits of their two's complement. Every entry goes both to DispatchDebugLogLine as text and to DispatchDebugLogData as structured data, so the two sinks never drift apart.

For concurrency, every public method takes DebugLogWriteLock for its whole write, including the prefix, because lastDebugLineTime_ is shared state. The private WriteEntry assumes the caller already holds the lock. EnterMethod and LeaveMethod forward to their WithArgs/WithResult forms and do not lock themselves, so they never lock twice. Level filtering uses level >= MinLevel and applies to method, message, error and exception entries. Process and unit entries always go through. For tests I add a replaceable environment that can supply local milliseconds, process id, thread id and program name, and it is swapped under the same lock. Without a replacement I use getpid, gettid and the base name of the program file. I compute that base name once and cache it, since it does not change during a run.

Startup does three things. It prints a notice on stdout when `debugconsole` is given and stdout is a terminal. It deletes any stale program-name ".log" file, ignoring failure. Then it resets the logger and enables it. Teardown only resets. The header still needs a look: it has to declare the new private helpers and members (lastDebugLineTime_, enabled_, MinLevel, Enabled), grant ResetDebugLogger access to them, and declare the environment struct and the startup and teardown functions.

Tests should inject a fixed clock and fixed ids and then check the exact prefix text. They should also cover the zero delta after a backward clock step, the enter-versus-leave argument formatting including the single-result case, "(unknown)" for a sender with empty names, the MinLevel boundary, and the hex text for a negative integer. One more test should check that a throwing sink does not escape TraceMethod's destructor.